Tests that wait on background work either poll with their own ad-hoc loops or sleep a fixed 50 ms and hope it was long enough, which can flake on a loaded machine. I want one shared, generously bounded way to wait for a condition, available to every test.

The shared test header only builds real files in a fresh folder, reads files back and lists a folder's names. Meanwhile the analysis service tests carry a private polling template with a 120 s deadline and a 2 ms sleep. The CLI test hand-rolls its own 60 s loop with a 20 ms sleep. Several service tests just sleep 50 ms so that a duplicate delivery has room to show itself. Those fixed sleeps are guesses, and a slow machine can beat them.

I'll move the polling helper into the shared header. It takes a condition and a bound that defaults to two minutes, sleeps 2 ms between checks, and returns whether the condition came true, so callers can wrap it in ASSERT_TRUE. That needs the chrono and thread headers. Callers then use it instead of their own loops. The service tests can wait until the load is empty, rather than sleeping.